The food-web screen's code is hard to follow. Its larger member functions mix unrelated jobs: setting up the Back button, giving the creature regions back to the widget manager, and drawing a creature's food-chain panel. I want these jobs pulled apart so the screen is easier to read and test, with no change in behaviour.

The screen adds one InfoRegion per creature of level 0 or more to a Zest::WidgetManager. It also keeps mManager and mRegions so it can later take those regions out again. The regions are owned through the widget tree. Handing them back is probably written out wherever the screen leaves the manager, and perhaps again when it is destroyed. Creating the Back button is probably inline in the code that adds widgets. On the tile class, drawing the chains panel is probably buried in the main draw code. I will give the screen two private helpers, one that adds the Back button and one that releases the regions, and give the tile a const helper that draws the chains. Keeping them private leaves the public interface unchanged. I will also update the comment on mManager to say when it is known.

The release helper must work only on regions still held, and it should probably empty mRegions so a second call does nothing instead of queueing the same widget twice. The chains panel still shows only the first three chains plus the example text, even when mChains holds more. Other screens are dropping their local WithAlpha copies for Color::WithAlpha, so this code should probably use that too, which still needs a look. Tests should pin down that exactly the regions that were added get queued for deletion after the screen leaves, that nothing is released twice, and that a tile's panel writes at most three chains with the example text.